Loading a large document into the edit control costs far more memory and time than the text itself. Every paragraph owns its own heap string, format-run list and line-break list. Streaming in a file of many short lines therefore makes one allocation per line and copies every byte out of a buffer the caller often already holds. I want paragraph text held compactly by the control. I also want callers who keep the text in a shared string to be able to stream in a byte range of it without the control copying it. Existing behaviour, including EM_STREAMIN, must stay intact.

Today each Paragraph carries a std::string Text, a Runs container and a Breaks vector. Measure, WalkLine, Text() and Line() read those members directly. SetAllText and Replace build one std::string per line. EM_STREAMIN accumulates the whole stream into `data` and hands it to Replace, which splits it and copies each line into a fresh string. The caller's buffer is then thrown away. For a long text that means a separate allocation and string header per line, all duplicating bytes the caller already had.

The cause is ownership: a paragraph owns its bytes. I'll make the control own a TextStore, FStore, that keeps the paragraphs' bytes. A paragraph then holds only a span into it, with Text.Bytes giving its size. Every reader goes through ParaText, either by index or by Paragraph, instead of touching para.Text. Runs and breaks become accessors returning spans, with FirstFormat for the format of the first character. That way the small per-paragraph containers can later be stored compactly without callers caring. The ASCII fast paths stay the same: they still compare Length with the byte count of the viewed text.

For the shared case I considered letting paragraphs keep bare string_views into the caller's text. The lifetime would be unmanaged, though. So the store will accept a shared_ptr<const std::string>, and ReplaceShared will let lines that lie inside it stay there. Replace and ReplaceShared both funnel into one private ReplaceWith taking an optional shared pointer, so limits, undo and typing behave the same on both paths. The rich edit gets a streaming message whose SHAREDTEXT names the string and a Begin/End byte range. EM_STREAMIN and this new message both end in one StreamedIn helper. It keeps the current flow: selection replacement with undo, or a full reset that clears FModified. It then relayouts, invalidates, updates scroll bars and caret, sends EN_UPDATE, and sends EN_CHANGE unless the control is dead.

Edge cases matter here. SetAllText may be handed a view into the control's own text, so it must build the new store and paragraph deque before swapping out the old ones. In the shared message a null pointer returns 0, and End and Begin are clamped to the string's size with Begin kept at or below End. Edits leave dead bytes in the store, so CompactStore should rewrite it once unused bytes exceed used ones. Paragraph spans must be remapped when that happens. Whatever undo records probably needs a look so it doesn't point at reclaimed bytes. With no runs, Effective now reports the paragraph's own Format rather than a hard 0.

Text() gets a small win while I'm there: it sums the spanned paragraphs' byte counts plus two for each of them and reserves the output once.

Tests should check that text streamed in from a shared string reads back exactly, both whole and as a selection replacement. Editing, undoing and forcing compaction afterwards must leave the text intact. A ranged or out-of-range SHAREDTEXT should yield the clamped slice, and the return value should be its character count. SetAllText fed a view of the current text must still work. Measure and WalkLine should give the same widths and breaks for ASCII and UTF-8 lines as before.